The code that reads port definitions parses a port's "words" array twice: once for logical ports and once for physical ports, nearly line for line. The only differences are how many leading values are kept and which count check follows. Because of this duplication, any fix to how a word list is parsed, range-checked or reported has to be made in two places, and the two copies can drift apart. I want a single piece of word-list parsing shared by both port kinds. Accepted input, errors and error messages must stay exactly as they are now.

In read_logical_ports and read_physical_ports, each "words" member is parsed by the same loop. It calls expect_array, then iterates with next_element and a first_word flag. Each element is checked with expect_uint_at(0xFFFF, count) and narrowed to std::uint16_t. The loop keeps only some values and counts them all. The logical branch stores indices below 2 into a words buffer and fails unless the count is exactly 2. The physical branch stores only index 0 into a single word and fails if the count is 0. Apart from how many values are kept, the two loops are identical.

I'll factor the loop into a private Builder member that takes a destination pointer and a keep limit, stores the first keep values, and returns the total count. I'll declare it next to the other read_* helpers. Each caller keeps its own count check and failure text: the logical branch compares the result with 2, and the physical branch passes &word with a limit of 1 and checks for zero. I'm keeping the validation in the callers rather than passing expected counts into the helper, because "exactly 2" and "at least 1" are different rules and their messages differ. A plain keep limit covers both without bending the helper around either rule.

Behaviour must not change. Each element still gets the same expect_uint_at call with its index, so range errors read as before. Extra elements beyond keep are still consumed and counted, so the logical "found N" message stays right. An empty list leaves word untouched and still reaches the physical failure. Tests should cover a logical port with 1, 2 and 3 words, a physical port with 0 and 2 words, and an out-of-range word value in each kind. Both port kinds should keep accepting and rejecting the same inputs.